Destroying a sound container that is still registered in the music or sound-effect list frees its list node twice. This is a double free that can crash or corrupt the heap during teardown. Freeing a container should release the node exactly once and leave both lists valid.

Right now snd_container_free looks up the container in g_snd_music, and failing that in g_snd_sfx. When it finds the node it reassigns the list head from list_remove and then calls list_node_free on the same node. But list_remove already frees the node it unlinks. So the second call frees memory that is already gone, and any later allocation that reuses that block can be corrupted. The fix is to drop the explicit list_node_free calls and trust list_remove to release the node. I'll add a short comment saying that removing a node frees it, so nobody puts the free back. The other option would be to change list_remove so it stops freeing, but other callers probably rely on that behaviour. I'd have to check them before touching the list code, so I'm not going that way.

Once the frees go, each branch is a single statement, so the braces can go too. The lookup order stays the same: music first, then sfx, and a container found in neither list skips removal. After removal the function still halts and destroys the clip as before. I still need to check whether any other caller of list_remove frees the node again in the same way. A test should register a container in each list, free it under a heap checker, and confirm there is no double free and that the list holds the remaining entries.